Every spectrum calculation reads the whole attenuation table of its channel width from disk before it does anything else. That is fine for a single run. A batch of many conditions, or a Monte Carlo or HVL search that runs the calculation over and over, rereads the same file each time and wastes time on input and parsing. It would be better to read each table once and share it across many spectra. The results, checks and error behaviour must stay exactly what a normal single calculation gives.

Today, after `checkedCotangent`, `computeSpectrum` works out a `TableLayout` from the mode. It then finds the table file, in `context.dataDir` when one is set and through `findDataFile` with `ErrorKind::TableMissing` otherwise. It reads the file with `readAttenuationTable` and hands the columns to `storeAttenuationTable`. `runCalculation` wraps this in a heap copy of the state, so that a refusal leaves the caller's state alone. Nothing lets a caller supply columns it has already read, so a batch driver that holds the tables by width still has every run go back to the file.

I'll give `computeSpectrum` an optional `const AttenuationColumns *preloaded`. When it is set, Stage 1 stores those columns with the same `layout.records`. Otherwise it takes the current file path unchanged. `runCalculation` passes the pointer through with a default of nullptr, so the existing `calculate`, `calcSpectrum` and the per-width wrappers keep working as they do now.

For callers I'll add a public `calcSpectrumWithTable(state, columns, context)` that uses the mode from `state.ChannelWidthMode`, just as `calcSpectrum` presumably does. I could have added an overload of `calculate` with `Inputs` instead. But the batch code builds its `CalcState` directly and has no `Inputs` to apply, so a sibling of `calcSpectrum` fits better.

A few things need care. The preloaded table has to match the width. The caller is expected to read it with `tableLayout` of the same mode, and `storeAttenuationTable` still gets this mode's `layout.records`. I also need to check that the batch side maps widths the same way `modeNumber(widthFacts(...))` does, since it folds anything other than 1 or 2 into 3. `checkedCotangent` still runs first, so its refusal still comes before any table work. With a preloaded table, a missing table file can no longer fail the run, because the caller has already read it.

The header has to include "attenuationtable.h" for the column type. A test should run `calcSpectrum` and `calcSpectrumWithTable` on the same state for each width, with the table read up front, and compare the results field by field. A second test should check that a refusal still leaves the caller's state unchanged on the preloaded path.